When product code running off Windows names its rolling log file by a Windows path such as C:\ProgramData\...\Service.log, the appender treats that string as a host file name. The records and rolled files should instead land in that folder on the simulated machine, matching its names in any letter case.

Today the RollingFileAppender constructor moves the given fileName straight into m_fileName. Off Windows a name like c:/programdata/ORVANE/logs/Service.log is then just a strange host-relative path. It never reaches the machine folder C:\ProgramData\Orvane\Logs, and the rolled files derived from it go astray too. I want the Windows name mapped to its host file once, at construction. The rolled names are built beside m_fileName, so they then follow without further work. I could translate on every open, but one mapping up front is simpler and keeps the file and its rolled siblings in the same folder. The sentry client's database path gets the same parse-then-resolve treatment through the winsim path helpers.

Under _WIN32 the name passes through untouched. Off Windows, a name that does not parse as a Windows path stays the host's own. A name that parses but resolves to an empty host also falls back to the original name. A test should log past the size limit with a mixed-case forward-slash name and check three things: the current file holds the latest records, Service.1.log exists, and Service.3.log does not with maxFiles 3.